The cleanup-window tests carry their own copies of the modal-answering helper, a dialog-cast helper and a message-box recorder. Other window tests need the same machinery, and each private copy can drift apart, for example in how an unexpected window is reported or how message boxes are recorded. The tests should use one shared set of test-support helpers for driving modal windows and answering message boxes. The behaviour they check must stay the same: every expected window is answered in order, unexpected windows fail the test, and the recorded "caption: text" message lists stay as they are.

Right now this test file defines its own ModalSteps class inside an anonymous namespace. It installs a hook with SetModalHook that pops the next queued step for each dialog. With no step left, it records a failure naming the dialog's objectName and cancels. Otherwise it maps dialog.result() == 1 to kModalOk and anything else to kModalCancel. On destruction it restores the previous hook and expects the queue to be empty. Next to it sit an As<T> template that qobject_casts the dialog or throws, and an Answers struct. Answers installs SetMessageResponder, appends "caption: text" to a QStringList named asked, and returns a bool answer that defaults to true.

None of this is specific to the cleanup windows, so other window tests probably need it too. Keeping private copies per file means a fix to failure reporting or hook restoration lands in one place and not the others. I'm moving these into a shared support header under ../support/modal_steps.h, in the testing namespace next to TempHome and TestApplication. Here I bring them in with using-declarations. That keeps the call sites (ModalSteps, As<...>, Then chains) unchanged and keeps the diff to the tests small.

The shared recorder is going to be testing::MessageBoxes. I'd rather not rename every use here, so I alias it as Answers and keep the explanatory comment at the alias. The shared type has to be general enough for callers that want a different default answer, so it takes the answer as a constructor argument, and the fixture builds it as Answers answers_{true}. The field that holds the recorded strings is called captioned in the shared type, because it stores caption-prefixed entries. A test that doesn't care about captions could use a separate list. I have not designed one here, and whether the shared type has one still needs a look. So every EXPECT_EQ on answers_.asked becomes answers_.captioned. The mutable answer field stays, since ConditionDialogAsksForAValueAndStaysOpen sets answers_.answer = false partway through to refuse the confirmation.

Edge cases to keep in mind. The shared ModalSteps has to keep the same semantics: unexpected windows fail and cancel, leftover steps fail at destruction, and the previous hook is restored. TheCleanupIsRefusedInReceiveMode depends on the first of these, since its comment says any window would make the modal hook fail the test. The shared MessageBoxes destructor has to clear the responder just as Answers did, or a later test would inherit a dangling lambda. The entries must still be formatted as caption + ": " + text, because the expectations compare exact strings such as "Information: 3 deleted." and the "VERIFY DELETE:" confirmation. After the move, the deque and stdexcept includes may no longer be needed here. <functional> stays for now, since Click and possibly other helpers remain.

Other files change too. The support header and its implementation, if there is one, have to be added to the test target's build. Any other test file that had its own copy should switch over to it as well.

No new test is needed. The existing cleanup-window tests are the check: they must pass unchanged in what they assert. That covers the per-test message sequences, the dialog answering order, and the behaviour when a confirmation is refused. If the shared helper drifted from the old semantics, these exact-sequence expectations and the destructor checks would catch it.